The Python device handle has no way to send frames on a fixed schedule. Users want to start a periodic transmission of one or more frames, change or stop it, and check whether it is still running or why it failed. They also cannot confirm that a stored device name has been saved on the adapter. Without these, users have to write their own timing loops, and name changes stay unverified.

This header declares the Python entry points and groups them by the source file that implements them: identification, reports, and so on. The new features need their own groups. One group is settings persistence, which covers querying the settings status, waiting until settings are saved, and setting the device name and then waiting. The other group is periodic transmission, which covers start, stop, modify, liveness, last error and stop-all. Each group is labelled with its implementing file, device_persist.cpp and periodic.cpp. Most of the new entry points take vectorcall arguments with kwnames so they fit the TAVRO_ARGS method table. The status query and stop_all take no arguments, matching TAVRO_NOARGS.

The hard part is in the other files. The payload holds a shared PeriodicTable. The control block gets a notifier that captures only a weak_ptr, so that configuration changes can wake the tasks without keeping the table alive. close_payload has to join the periodic workers after shared->close() returns, with state_lock no longer held, because the workers take that lock themselves and joining them under it could deadlock. Dealloc now calls close_payload before destroy(). Tests should check that the declarations match the method table. They should also check that closing or dropping a handle with running tasks ends promptly, and that stop_periodic on a finished task behaves sensibly.